When a dataset's date-time lands in a daylight-saving gap in the user's local zone, export writes an empty cell instead of the date and time. Examples are midnight skipped in São Paulo or Istanbul. Datasets now hand out date-times as UTC wall clocks. Each cell should carry that wall clock exactly, whatever its time spec, so exported dates match what the user sees.

Today `toCell` takes `v.toDateTime()` and returns an empty cell when `dt.isValid()` is false. Otherwise it builds a serial number from `dt.date()` and `dt.time()`, or ISO text when the date falls outside `kFirstSafeDate`..`kLastDate`. The problem is the validity check. A local QDateTime inside a skipped hour reports invalid, yet its date and time are still there. So a dataset value on a clock-change day becomes a blank cell. Datasets now hand values over in UTC, and for those `isValid` happens to pass. But the cell should not depend on the time spec anyway. It holds a zoneless wall clock.

I'll take `date()` and `time()` directly and bail out only if either is invalid. I won't convert with `toLocalTime()`, because that would move UTC wall clocks by the local offset. The out-of-range text path needs a rebuild too. `dt.toString(Qt::ISODate)` on a UTC value would append "Z", and on an invalid local value it would produce nothing. So I format the date, falling back to "yyyy-MM-dd" when ISO gives nothing, then add 'T' and "HH:mm:ss". Tests should pin down a skipped-hour local value giving the right serial, and a UTC value giving the same serial as its wall clock.